The start-up benchmark has no figure for what lights and shadow volumes cost. A map generated with mapgen --lights makes the viewer do more work at start-up: it reads the shadow volumes from the .proc, builds the model volumes and uploads every volume. No number shows how much this adds. I want the benchmark to time the viewer's headless start-up on the same generated map with and without lights, give both times and both .proc sizes, and report the ratio between them. Without that, a regression in light or shadow loading would go unnoticed.

The benchmark's main already reads optional pairs of options through takeOption, for example --entities-dir and --entities-map for mapSourceFigure. Each figure runs only when all of its options are given. Each one times the viewer headless for a single frame and prints a line through bench::printFigure. Nothing compares a map generated with lights against the same map generated without them. So the start-up cost of shadow volumes (reading them from the .proc, making the model volumes, uploading everything) shows up nowhere.

I'll add a figure, lightsFigure, that takes two directories and one map name. It follows the pattern mapSourceFigure probably uses: nine runs that alternate between the lit and plain directories, so that drift in the disk cache or the machine affects both sides equally. Then it takes the medians and reports lit over plain as the ratio. Running all the lit runs and then all the plain runs would be simpler, but it would let warm-up bias the comparison. If either timeViewer call returns a negative value, the viewer did not run, so I print an error naming the viewer and the lit directory and return 1. That makes main exit with 1, which matches how the other figures fail.

The .proc sizes explain part of the difference, so the description includes them. I read them with the error_code overload of std::filesystem::file_size, so a missing file does not throw. The catch is that this overload returns static_cast<uintmax_t>(-1) on error, which would print as a huge number. The timing runs would probably have failed first anyway, but I should still check what the figure looks like in that case. Both directories go through std::filesystem::absolute before the call, as the entities directory does, in case the viewer resolves paths from a different working directory. The figure has no threshold, so the last two arguments to printFigure are "give the figure" and "-". It uses whatever convention the other figures use for a report-only line, which still needs a look.

Whatever script drives this benchmark has to generate the map twice, once with --lights and once without, into two directories, and pass --lights-dir, --plain-dir and --lights-map. A check should make sure the figure is skipped when any of the three options is missing. It should also make sure a viewer failure on either directory gives exit status 1.